When a texture file in a path texture library (and likewise a shader or sound descriptor) is malformed XML, the parse failure is silently ignored. The texture loads from whatever partial document results. Instead, such a file should be refused, with one "Loading" error that names the file, where it breaks and why.

Today TVEPathTextureLib::Fill resolves the name against Root, opens the stream and calls LoadXMLDocument. It then throws away the string that function returns. So a broken file still goes on to texture.LoadFromXML with whatever pugixml managed to build, and Fill returns true. The indirect-layer loader already handles this properly in its own ReadDocument: it resets the document on a fault and logs "Could not read URL at fault" under "Loading". The shader lib and sound descriptors have the same gap as the texture lib.

I'm moving that logic into a shared ReadXMLDocument(stream, url, doc) next to LoadXMLDocument. LoadXMLDocument now goes through ParseXMLFile, which leaves the document empty on a fault. I'd rather share one reporter than copy the log call into each caller. In Fill I keep the resolved URL in a local so the stream and the error name the same file, and I return false before touching the texture. That way a reload keeps the existing item as it was. The test should check for exactly one Error with the file's URL, line and column, and confirm the item is not taken or changed.